The editor can save patches but offers no way to browse a collection of them. I want a patch library window, opened from the File menu or with Ctrl+L, where I can audition a patch from a list and open it with Enter. It should sit beside the editor where possible, and reopening it should bring back the same list.

Today the CMainFrame header only knows about the MIDI monitor window. The FrameView port has nothing for a library, and the main window has nowhere to keep a library window or the settings it needs. The port is getting a pure virtual ShowLibrary(LibraryHost&). So CMainFrame has to override it, and so do the test doubles such as RecordingFrame. Its pattern should follow ShowMidiMonitor: make the window on first use, then show, raise and activate it. Unlike the monitor, closing the library only hides it, so the pointer stays valid and the indexed list survives. The destructor deletes it, so its indexing thread ends while the frame still exists.

The window needs its folders and cache, which come from LibrarySetup, but the host comes through the port call. So the frame stores a setup handed in through SetLibrarySetup, which RunGui passes along with a default. That lets tests inject an in-memory cache. I expose LibraryWindow() so a test can check that Ctrl+L creates a visible window titled "Patch Library".